Two statements in the zlib helpers are wrapped against the project's line-length rule. The `out.insert` call in InflatePrefix runs past the column limit. The `compress2` check in DeflateZlib is split even though it fits on one line. Both should match what the formatter produces, with no change in behaviour.

InflatePrefix appends each inflated piece to `out`. It takes at most `room` bytes, which is `limit - out.size()`, and stops once a piece is larger than the space left. The insert call sits on one line that is too long. DeflateZlib is the opposite case: its `compress2(...) != Z_OK` test is broken across two lines with a dangling `Z_OK`, but the whole condition fits within the limit. This looks like output from an older formatter configuration, or hand edits that drifted from it.

The fix is purely about layout. I break the insert after `piece.begin(),` so the end-iterator expression sits on its own continuation line, and I join the `compress2` condition back onto one line. I leave the `std::min` clamp, the `std::ptrdiff_t` cast, the return value of the callback and the `out.resize(length)` as they are. No test needs changing, since nothing observable changes. Running the formatter over the file afterwards should leave it untouched.